After a press of Set flags the server key number as faulty, a later press that fails on the server address still leaves the key marked faulty. Only the address should show as at fault, so the focus and warning go there alone.

Each time it runs, `ButtonSetClick` resets `StatusBar` to `kHint` and sets `ServerAddrFault` to true. Its own comment says a fault from an earlier press should stay flagged only while it still holds. `ServerKeyFault` is never cleared, though. Once a press sets it, it stays set. The address is probably checked before the key. So a later press that stops at a bad address returns with both flags up, and the dialog points at two fields when only one is wrong.

I am clearing `ServerKeyFault` to false at the top, next to the other resets, instead of clearing it on each return path. One reset is easier to keep right if more checks come later. Unlike the address flag, it must start false, not true. A press that never reaches the key check should not flag the key.

The test first causes a key fault. It then presses again with an invalid address and expects `ServerAddrFault` to be true and `ServerKeyFault` to be false.